Each import record kind spells out three separate static constants for how its questions are asked: the check leniency, whether a failed append prompts, and the conflict answer mask. This repeats across every kind, and a kind can easily leave one of them out. Gather these settings into one per-kind description so they are declared together and read in one place.

Today every kind struct (tbookkind, thiskind, and the attach, member, consume, deposit, cardtype, producttype and productsetting kinds) declares lenientCheck, askOnAppendFailure and answerMask as three loose static constexpr members. The importRecord template reads K::lenientCheck, K::askOnAppendFailure and K::answerMask directly. These three values only make sense together. I want them in one aggregate, declared in the shared header next to tkindtexts. Each kind then holds a single static constexpr member named rules, built with designated initializers so each field is named where it is set. I pick a constexpr aggregate over a runtime member like texts because the answerMask bit test and the leniency branch should stay compile-time constants of the kind type.

In this file, book keeps all three false, false and kConflictMask, and his keeps false, true and kConflictMask. Every value has to carry over exactly. importRecord and the header comment listing what a kind supplies both need updating. Designated initializers need C++20, which is probably already in use, but I should check. Tests should pin behaviour per kind. His still prompts on a failed append and book does not. The lenient kinds still skip a refused check when callbacks exist. Answers outside the mask still become cancel.